When the forked child that reads an .mdb book list crashes inside libmdb, the parent already reports the file as "cannot open", and that is the right answer. The trouble is that the child inherits the program's crash handlers: a crash reporter, a fuzzer's or a sanitizer's. Those handlers can write a crash file or report, and can dump core, as if the program itself had crashed. A crash in the reader should end the child without a sound and leave only "cannot open". A test should prove this for both a segfault and an abort.

Today ReadMdbBookList forks, and the child closes the read end of its pipe, sends stderr to /dev/null and reads the file with libmdb. The parent treats any death of the child as CannotOpen. The signal dispositions are inherited across fork, though. If the child segfaults or aborts, whatever handler the program installed runs in the child. A fuzzer's handler writes a crash file, and a sanitizer prints a report. That reads as a real crash of the program, even though the parent recovered.

So at the start of the child, before libmdb runs, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL and set RLIMIT_CORE to zero, so no core is dumped either. I considered blocking or ignoring these signals, but that is wrong for synchronous faults. The default action, a silent death, is exactly what the parent already expects.

To test this I need a way to crash the child on demand, because a malformed mdb is not a reliable crash. I'll add setMdbChildHook, which takes a plain function pointer that the child calls right after resetting the handlers. The test installs its own SIGSEGV and SIGABRT handler, which creates a marker file and calls _exit(77). It then runs ReadMdbBookList twice, with hooks that raise SIGSEGV and call std::abort. Each run should give CannotOpen and an empty table. Afterwards the marker must not exist, which shows the inherited handler never ran. Before that check the test restores the saved handlers and clears the hook, so later tests are not affected.